The test doubles carry hooks that no test uses any more. The fake run context records how often it returns to idle and takes a scripted save-project callback. The recording progress view also spreads its two counters over separate lines. This dead scaffolding makes the fakes harder to read and suggests behaviour is being checked when it is not. The fakes should keep only what the remaining tests actually rely on.

Today FakeRunContext forwards saveProject to an onSaveProject std::function that defaults to returning true. Its backToIdle sets running to false and also bumps idleCount. Once the tests drop their reliance on these two, I plan to make saveProject ignore its argument and return true, and backToIdle only clear running. The idleCount member and the onSaveProject member both go away. In RecordingProgress I fold maximum and position into one declaration, both still starting at 0.

I keep onSaveSettings and onEditScript, since those hooks still look like they are scripted per test. Before removing the members I need to grep the test sources for idleCount and onSaveProject. Any remaining use would stop compiling, so the build itself pins this down. Behaviour for callers does not change, because saveProject already returned true by default and running still drops to false on backToIdle. No new test is needed. The existing suites just have to build and pass against the slimmer fakes.